The main window controller names its toolbar control members inconsistently. The test button is already called m_ctrlTestButton, while the toolbar, sidebar control, and the file, compress, uncompress and feedback buttons use plain names. The members should follow one naming scheme so the code reads consistently and is easier to search. Behaviour must not change.

The controller holds its toolbar widgets in members whose names follow no single pattern. m_ctrlTestButton carries a ctrl prefix. m_toolbar, m_sidebar, m_fileButton, m_compressButton, m_uncompressButton and m_feedbackButton do not. The menus already have prefixed names, such as m_ctrlCompressMenu and m_ctrlUncompressMenu, so the clear direction is to give the remaining controls the same prefix. I am renaming them to m_ctrlToolbar, m_ctrlSegmentedControl, m_ctrlFileButton, m_ctrlCompressButton, m_ctrlUncompressButton and m_ctrlFeedbackButton. I am calling the sidebar member after its type, because "sidebar" describes what it toggles rather than what the widget is. m_settingsButton stays as it is.

This is a pure rename. The declarations in the header change, as do the initializer list, the constructor setup, and the popUp calls in clickViewButton, clickUncompressButton and clickCompressButton. The public accessors toolbar() and sidebarControl() keep their names, so callers are unaffected. The object names such as "file" and "uncompress" must stay the same, because the selection logic finds buttons by those names. No new test is needed, but the project should build cleanly and the existing toolbar and menu tests should still pass. Any other use of the old member names, probably elsewhere in the controller's source, still needs a look.